The "Connecting." status window shown while a connection is tested or made can end up under the dialog that started the work, or under the main window. There it is out of sight and out of reach, so its Stop button cannot be pressed. It should always appear above the window whose work it waits for.

Today waitUnderStatusWindow takes the shared wdwLoading instance, sets its text, connects cmdStop to ConnectionWork::stop and simply calls show(). Nothing tells the window system which window the status window stands over. It is a single instance that may have been made before the main window. Window managers keep a window above only the one it is transient for, so when it is transient for nothing, it can map beneath the connect dialog or the main window. The wait then looks hung and cannot be stopped.

I give waitUnderStatusWindow a third parameter, the window whose work it waits for, and call showOver(window) in place of show(). The callers pass it: wdwConnect and wdwConnections pass this, and showListing passes w. In wdwLoading, setVisible reads the stored target, or wdwMain::existing() when there is none, so plain show() still sits over the main window. It clears that target after reading it, so it does not stick to later shows. It uses the target's top-level window(). It skips the target if it has no windowHandle or is the status window itself. Otherwise it calls create() before mapping and sets the transient parent. A test should show the status window from a modal dialog and check that windowHandle()->transientParent() is that dialog's window.